The test client's constructor sets a two-second socket receive time-out, and its comment promises every read gives up after two seconds. Asio's blocking reads don't honour that time-out, so the promise is false. The client and its comment should state the real behaviour, with no setting that does nothing.

Right now the Client constructor connects and then calls setsockopt with SO_RCVTIMEO set to two seconds on socket_.native_handle(). The class comment says every read gives up after two seconds. Asio's blocking reads don't stop at a receive time-out. When the underlying call returns a would-block error, asio waits for readiness again and retries, so the read keeps blocking. The option is dead code and the comment misleads anyone who counts on reads being bounded.

I'll drop the setsockopt call and its timeval, and rewrite the comment to say only closed_by_server() bounds its wait. I won't move the client to non-blocking async reads with a timer. That is a much larger change for a test helper. Tests that need a deadline probably already poll through eventually. Closed_by_server() should still be checked to confirm it bounds its own wait. The includes that pulled in setsockopt and timeval may now be unused and need a look.